Several libraries paint their icons in code, and they paint every size of every icon while they register their resources at load time. That slows program startup for pictures a window may never show. Each icon should be painted only when something first looks it up. The result must stay the same, including through the scaling loader.

Today AddIconResource takes a finished vector of QImages, so every caller paints all of its sizes eagerly. That happens in the book-tree, node-tree, list-editor, reward and dialog badge registrars, all of which run during library load. Only a callable lets that work wait until later. I'll add an overload that takes a std::function returning the sizes. It stores a small holder that paints under std::call_once, so concurrent first lookups on any thread paint exactly once and everyone gets the same images. Null images are dropped after painting, the way the eager path already drops them. FindIconImages has to check the painted holder alongside the plain sets, so sorting stays smallest first. I need a header include for <functional>.

Every registrar switches to passing a lambda, and those with a kind capture it by value. For the badge calls that is probably a plain wrapper around Badge. A test should register a counting painter and check that the count stays zero after registration. It should also check that AfxFindResourceHandle already resolves the module, that two lookups return the same two sorted sizes with the null one left out, that LoadIconWithScaleDown still picks the right image, and that the painter ran only once.